On many panel PCs a finger reaches the file list as mouse events, not as touch events. When that happens, holding a file row does nothing, and dragging a row to the right does nothing. Both gestures only work for real touch input. A right click with a desk mouse, or the menu key, does not bring up the options that a long tap offers either. Mouse users, and anyone whose touchscreen speaks mouse, should get the same long-tap and right-swipe actions on list rows as touch users do. A right click or the menu key should open the long-tap options.

Today FileListView drives its gestures from a TouchPanInput. Its on_long_tap emits long_tapped(press_row_). touch_released checks for a right swipe with its own arithmetic: dx at least kSwipeDistance and twice |dy| below dx. The mouse path is much thinner. mousePressEvent records mouse_press_ and mouse_row_. mouseMoveEvent only accepts the event. mouseReleaseEvent treats a release on the same row as a click, unless release_after_double_ is set. Held or dragged mouse presses therefore never become a long tap or a swipe, and a right button is simply ignored.

I'll give the list a mouse-side gesture recognizer, MouseGestureInput, owned by the view. Presses and moves with the left button feed it, and the release asks it how the gesture ended. The swipe test moves into TouchGesture::right_swipe so the touch and mouse paths share one definition. That also lets me drop the cmath, QLineF, QScrollBar and utility includes here. I prefer this to bolting timers and distance checks onto the mouse handlers, because ProgramView needs the same thing and is getting the same recognizer. TouchGesture also gains a strayed flag: a hold that drifts as far as kHoldReach no longer counts as a long tap, while a small wobble still does.

Edge cases matter here. A long tap that has already fired must not also become a click on release, so a LongTapped end returns early, just like release_after_double_. A right-swipe end emits right_swiped for the row the press started on, not the row under the release. A double click has to cancel the recognizer, or a pending hold could fire a long tap after the list has been rebuilt. Moves only feed the recognizer while the left button is held. For the context menu, a mouse-caused event uses the row under the pointer, while the menu key falls back to currentIndex(). With no valid row, nothing is emitted. I accept the event so nothing else pops up a menu.

Tests should pin all of this down. A mouse held on a row for longer than kLongTapMs, with a slight move of a few pixels, should emit long_tapped once and open no file. A right click delivered through the window as a context-menu request should behave like a long tap. A mouse drag to the right across a row should emit right_swiped for that row. A plain click and a double click should keep their current behaviour.